A gradient button's drop shadow keeps the corner radius the button had when its shadow was set. Often that is before layout, at some first size. When the button is later resized, made a capsule while busy, drawn as a circle, or given a new corner radius, the shadow's corners no longer match the button's outline. The shadow should always take the shape the button actually draws.

Today setShadow hands view::dropShadow a corner radius computed once from radiusFor(QRectF(rect())) at that moment. Nothing updates it later. radiusFor depends on the current rect: a missing radius means a capsule, and a radius gets cut to half the height. So the shadow goes stale whenever the size or the radius changes. Both setCornerRadius and resizeEvent need to bring the shadow back in line. I'll put this in one helper and call it from both. The helper looks up the existing DropShadow::of(this), and only if m_shadowColor is set. It recomputes the radius, and when that differs from the shadow's cornerRadius() it calls set() again with the shadow's own color, radius and offset. That keeps everything but the corners untouched. I also set the "cornerRadius" property, probably for whatever reads it off the widget. Recreating the shadow through view::dropShadow would also work, but patching the existing one is lighter on every resize.

A test should set the shadow before layout, then set geometry and radius, and check cornerRadius(). It should cover a wide button with radius 10, a busy capsule, a 50×50 circle, and a radius of 20 cut to 12 at height 24.